The quote downloader reads its options straight off the Options dialog's widgets. It asks whether the proxy and logging checkboxes are ticked, and it takes the stock address from the shared main state. So download behaviour depends on a dialog's widgets existing and being in sync. It also can't be exercised without that UI, and the address can drift from what the user saved in Options. The downloader should read the proxy setting, the quote-logging setting and the non-real-time stock address from the stored option values. The dialog should only edit those values, not own them.

Today QuoteDownload gets an OptionControls bundle and pokes at widgets. GetQuotes treats the connection as present if ActiveConnection() is true or chkUseProxy is checked. fillRows logs a changed last price only when chkLogging is checked. requestAddress falls back to m_state.StockURL when not in real-time mode. The same pattern is in MarketIndices and Connectivity. Settings therefore live in two places, the widgets and MainState, and the downloader trusts whichever one it was handed.

The options now have a model of typed values, and the view handed to these classes carries a pointer to it. I'll change the constructor to take OptionsView and read m_options.model->UseProxyServer, QuoteLogging and StockURL through value(). I'm keeping m_options.window->isVisible(), because postponing a download while the Options window is open is about the window, not a setting. I could instead copy the values into MainState when the dialog closes. But that keeps the duplication and the staleness that cause the problem, so reading the model directly is the better fix.

Colors moves under screen/, so the include path changes. QCheckBox is still included, and I should check whether anything here still needs it. The real-time branch is untouched and still uses FeedConfig::realTimeStockUrl(). Logging still requires both QuoteChanged and the logged-icon cache key match, so only the source of the flag changes. Nothing else about the proxy condition changes either: a ticked proxy still lets a download through without a detected connection.

Other files have to move with this: MarketIndices and Connectivity switch to the model too. SettingsIO has to load and store these values so the model is populated before the first tick. Wherever QuoteDownload is constructed must pass the new view type. A test should set StockURL in the model with RealTimeMode off and check that requestAddress starts with it. With no active connection, it should confirm UseProxyServer alone lets a download proceed. It should also check that turning QuoteLogging off suppresses LogQuote for a changed, logged row.